The delay inside StereoEffects::ProcessRun still works one sample at a time. For every sample it calls the line reader, which clamps and wraps the offset, and then writes back through WriteLine. That is the slowest part of an otherwise run-based effects chain. I want the delay to process whole stretches of a run together wherever that can be done, so the effects cost less CPU. The output must stay bit-for-bit identical to processing one sample at a time. That includes echoes shorter than a run, and a line that wraps around at a low sample rate.

Today the delay branch of ProcessRun works sample by sample. For each sample it calls echoes.Read(delay_position, delay), adds echo * mix to both channels, and calls WriteLine with echo * feedback plus the average of the two sends. Read clamps the offset, finds the two neighbouring samples with wrap-around and interpolates. WriteLine stores the value and moves the position on. Doing all of that for every sample is correct, but the per-sample bookkeeping and the dependency it creates stop the compiler from working across samples.

Most of a run does not need that care. I plan to split the run into fixed pieces. A piece can be handled directly when all of these hold: the line has at least four samples; the whole part of the clamped delay is at least the piece length, so no echo in the piece reads a sample the piece itself writes; the write position is at least one past that delay, so the older neighbour does not fall below the start of the line; and the piece ends at or before the end of the line. In that case the echoes are contiguous samples, and I can compute them in one loop before the writes. Every other piece, such as a short echo, a wrap or a tiny line, keeps the existing per-sample path unchanged. I could also split pieces at the wrap point or handle echoes that read their own writes, but the simple fallback already gives identical results.

Bit-exactness rests on matching the reader exactly. I clamp the delay with Limit into the range from 1 to line_length - 3, take the whole and fractional parts, and interpolate as newer * (1 - fraction) + fraction * older. I still need to check that this matches LineReader::Read operation for operation. I also need to check that Storable is what WriteLine applies when it stores. When the write position reaches line_length it must go back to 0.

The test should compare Step one sample at a time against ProcessRun in runs of 64. Feedback is high, and the sends come in bursts. It covers three cases: an echo shorter than a run, one longer than a run, and a line at 400 Hz that wraps. Every sample must match, and delay_position must end up the same.